The codec header publishes more than callers should touch. Besides the whole-file encode and decode functions, it exposes the per-record VFO and memory-channel read/write helpers and a VFO record size constant, although these are internal details of the file layout. I want the public surface limited to the whole-file entry points, so that the record layout can change without breaking outside code. While in there, the band record encoder should read as a plain sequence of writes. Its output must stay byte-for-byte the same.

Today PutVfoInfo, GetVfoInfo, PutMemoryChannel and GetMemoryChannel sit outside the anonymous namespace and are declared in the header next to kVfoInfoSize. The anonymous namespace holds only PutEach, PutStepTable and GetStepTable. I'll move the closing brace of that namespace to after GetMemoryChannel, so the four helpers get internal linkage. Then I'll delete their declarations and kVfoInfoSize from the header. Before dropping kVfoInfoSize I still need to grep for other users, tests especially, that call these helpers or use the constant. Any I find should go through EncodeMemoryChannels and the other whole-file functions instead.

PutEach exists only so EncodeBandRecord can pass lambdas for the VFO tables, the BandMHz labels and the limit arrays. That indirection buys little. The limits are already handled with a loop over an initializer list of pointers, so I'll use the same pattern for BandMainVfo, BandSubVfo and BandPmsVfo, write BandMHz with a direct loop, and drop the template. I prefer this to keeping PutEach inside the namespace because the plain loops are shorter and match the style already in that function.

The order of writes must not change. That means main, sub and PMS VFOs, then BandMHz as i16, then the eight limit tables as i32 in the listed order, then LastMainBand and LastSubBand. The limit loop now names Freq and passes it to out.i32, so I should confirm that conversion is what PutEach was doing before. A test should encode a populated BandRecord and check two things: the result is kBandRecordSize bytes, and it decodes back to an equal record. Comparing against bytes captured before the refactor would pin the exact ordering.